Right now anyone who can reach a rate can save or delete it, whether or not they hold the "Edit Rates" right. This applies whichever window triggers the action. Saving or deleting a rate should be refused, with a clear message naming the rates caption, unless the current user has that right. No confirmation prompt should appear and nothing should change when it is refused.

Today clsRate::SaveChecked runs CheckRules and Save inside a transaction without looking at the user at all. collRates::DeleteRate runs checkCanDelete, then asks the user to confirm with askYesNo before deleting. Any permission check probably lives in the individual forms, so a caller that skips it can still change rates. I want the right enforced where rates are kept, not in each window. So I am adding a small helper in the anonymous namespace. It throws PricingRefusal when context.gUser is missing or CheckPermission(kEditRates) fails. The message is built from the plural rate caption, lowercased, so it reads "You do not have the rights to edit rates." with default captions. A null user counts as no right.

The check must come first in both paths. In SaveChecked it goes before the transaction starts. In DeleteRate it goes before checkCanDelete and before the confirmation prompt, so a refused user is never asked "Are you sure". That means including Users.h. The test fixture now has to give its user kAdministratorMask, or the existing tests would start failing. The new test removes kEditRates from the user. It should check that a delete throws with that exact message, that saving a new rate throws, that the Rates count is unchanged, and that the interaction log stays empty.